The main window handles several routine jobs inline. These are the engine start-up with its failure dialog, the disc-colour picker behind the capacity wheel, the extra recolouring after a style is loaded, and the "save your compilation?" question on close. The other programs' main windows need exactly the same behaviour, and copies drift apart. I want each of these behaviours defined once, in shared code, so every main window starts up, picks colours, restyles and asks to save the same way. For the user, this window must behave as it does today.

Today StartUp clears m_initMessage and runs Tfrm_Init modally. It then pumps events, and if a message came back it shows Tfrm_InitFix titled with that message and closes the window. prg_DataClick opens QColorDialog seeded from DiscColor through ValueForms::BgrToQColor, writes the choice back as BGR and refreshes the capacity meter. ApplyTheme, once services::ApplyTheme succeeds, gives btn_Burn the log's text colour and gives prg_Data the window colour for its remaining part and the button colour for its inner circle. FormCloseQuery asks a Yes/No/Cancel question and refuses to close on Cancel or on a failed save.

None of this is specific to this window, so each piece goes into shared code: the start-up into EngineStartUp and the rest into MainServices. RecolourForStyle takes the window, log, action button and wheel. ChooseDiscColor takes a parent and a quint32 reference and returns whether a colour was picked. SaveQuestion takes the save step as a std::function, so the caller keeps its own save routine and only the question and the Cancel/No/Yes logic are shared. I considered having ApplyTheme recolour the button and wheel itself. I reject that because its contract is about the palette and the log, and not every caller has a wheel. Start-up moves behind RunEngineStartUp, which returns false when the window must close. That way the Tfrm_Init and Tfrm_InitFix includes leave this file, and so does the QColorDialog include. I still need to check that the start-up helper keeps the clear, exec, processEvents and fix-dialog order.

Several edge cases have to survive the move. A cancelled colour dialog must leave DiscColor untouched and skip UpdateCapacityMeter. A failed services::ApplyTheme must return false before any recolouring. In SaveQuestion, No must let the window close without calling save. Yes must close only if save succeeds. Cancel must always keep the window. The comment about a failed save keeping the compilation still applies. The prompt text moves from T to unit_Translate::GetLangText with the same section, key and default. I should confirm that T is a thin wrapper, so translations still match. The default button parameter stays NoButton here, which probably matches the old call.

Tests should pin the SaveQuestion outcomes. Cancel gives false and No gives true, and neither calls save. Yes with a save returning false gives false, and with a save returning true gives true. That probably needs a stub behind platform::Messages. ChooseDiscColor cannot be tested non-interactively, but the BGR round trip through ValueForms can be. RecolourForStyle can be checked by reading back the button's ButtonText and the wheel's colours after applying a known palette.